Saving an image by file name does not reliably reach the BMP, PCX and TGA writers for every extension those formats use. Aliases such as .dib and .rle for BMP, and .targa, .vda, .icb, .vst and .win for TGA, may not be recognised, and upper-case extensions may not be either. Every such name should produce a correctly formatted file, so that users can save under any common extension.

The existing tests drive the BMP writer directly, through a sink. A user calls TImageIO::SaveToFile with a path, and that path only gets to a writer through extension routing. Routing is probably a lookup from extension to format. It probably misses the alternate spellings, or compares case-sensitively, so a name like "plan.DIB" or "plan.VST" either aborts or reaches the wrong writer. I still need to look at that lookup. I will make it case-insensitive and list every alias beside its format, rather than adding separate special cases in SaveToFile, so the mapping lives in one place.

The test should save one small picture under each extension, mixing in upper case, and check that Aborting stays false. It should then identify each output by content rather than by name. A BMP starts with "BM". A PCX starts with the byte 10. A TGA ends with the Truevision footer, and I compare the 17 bytes just before the final byte against "TRUEVISION-XFILE.". The minimum size assertion guards the footer slice on short output. Reusing one TImageIO for all the saves also shows that state from one save does not leak into the next.